In the Import panel, removing the loaded workbook clears only the label: the names it already handed to the file list stay applied as if it were still loaded. Also, a workbook read that finishes while the panel is showing the other mode (files vs. folders) pushes its names out right away, to a list the user is not looking at. Removing a workbook should withdraw its names. A late read should hold its names until its own mode is shown. Opening a workbook should use the project's usual picker rather than a bare file dialog.

Right now adoptRows builds the payload from namesOfRows(rows) and sends it on Channel::ImportExcelRename with RenameValueUpdate straight away. Nothing keeps the names. on_deleteExcelBtn_clicked calls forgetWorkbook, which drops the read and clears the label's text, tooltip and icon but says nothing to observers. So the file list keeps proposing names from a workbook that is gone. The fix is to keep the last names in a member, m_names. forgetWorkbook clears it, and sending moves into one announceNames helper. The delete button then announces the empty list, and the rename side probably treats that as "no imported names".

For the timing problem, I could drop reads that finish in the wrong mode, but that throws away work the user asked for. Instead adoptRows stores the names and only announces when the panel is the stack's current page. I check that with a qobject_cast of parentWidget() to QStackedWidget and compare currentWidget() to this. If the panel has no stacked parent, it announces as before, so other placements keep working. Sending again when the panel becomes current still needs a call to announceNames from whatever switches the stack. I need to check where that happens and wire it up, or the held names never go out. The payload still carries m_folderMode, so receivers can still match it to the right mode.

chooseWorkbook swaps QFileDialog::getOpenFileName for pickWorkbook from the folder picker header, and the QFileDialog include goes. Tests should cover three things. Deleting the workbook announces an empty names list. A read finishing while another page is current sends nothing until the panel is shown. With no stacked parent, names are sent at once.